A Tiled map with an object placed absurdly far away, such as x="1e39", currently gets through. The far-off values are beyond any table and beyond what a float can keep apart. Such maps should be refused with a clear, per-object message, like other out-of-range values. The tests should cover this case.

The scene builder already refuses bad property values with messages such as "object 3 'Ball': property 'mass' -1 is out of range". Object coordinates get no such check. A TMX x of 1e39 reaches the point where it is narrowed to float for the position, and it is probably accepted there as nonsense. I want one limit of 1e6 pixels, applied after the template check and before joints are handled. It should cover the item offset, the object's x, y, width and height, and every polygon point. Image objects need their offset checked too, before the position is computed. A single shared message, "coordinates are out of range (beyond 1000000 pixels)", keeps the wording uniform. Values exactly at the limit still pass, because the test is fabs greater than the limit.

Separately, I am capping group-layer nesting in both the TMX and the TMJ readers. In that test file I am adding a case to ValuesOutOfRange: object 4 'Far' at x="1e39" must be refused with exactly that prefixed message.